The conversation screen reads poorly to a screen reader. The pronunciation/readings toggle in the header should be one checkable button. Its name, "Pronunciation above words", should never change, and a press should flip only its checked state so that it follows the setting. The text settings panel should be named "Text size and spacing", and its reset button should say "Reset text size and spacing" rather than a bare "Reset". The stacks that only hold the screen's pages should not be announced as unnamed layered panes every time focus moves through them.

The accessibility test file already walks each wired screen with checkedTree and asserts names and roles. It covers the main view and the chat list, for example that a chat row reads its name, preview and time. It does not yet open a conversation. The header's readings button, the text settings panel and the page stacks behind the conversation screen are therefore not checked at all. That gap is where these problems slip through. A toggle whose name might swap with its state, a "Reset" that says nothing about what it resets, and layered panes spoken at every crossing all get past the suite today.

The behaviour itself lives in the shared accessible layer. I want a stack with no name of its own to present as a plain container instead of Qt's layered pane. The readings toggle should go through the existing presentation path, where accessibleChecked gives a choice state, so the name stays fixed and the state carries the meaning. That beats renaming the button on each press, which is what a screen reader user hears as noise. The panel and its reset button need accessible names set where they are built. I still need to check how ConversationHeader and TextSettingsPanel construct them, and to add resetButton, readingsButton and textSettingsButton accessors if they are missing.

For the test, I build a ShellHarness with conversationState, start the controller, wait for MainView, open "c-ja" and settle. Over the whole window tree, I assert that no LayeredPane appears with an empty name. A named stack may remain a layered pane, so the condition only rejects unnamed ones. Next I query the readings button's interface and check its name, that it is checkable, and that its checked state matches the stored Japanese showsRomanization setting. Then I press it twice through the action interface, not by clicking the widget, because that is the path a screen reader uses. After each press the stored setting must flip, the name must stay "Pronunciation above words", and checked must equal the new setting. Two presses catch a toggle that only works one way, and they leave the state where it started.

After that I click the text settings button, find the TextSettingsPanel and require it to be visible. I compare its name and the reset button's name, run checkedTree on the panel alone so that its children are held to the same rules, and close it so later tests start clean.

One edge case is the button not being visible, for example when the language has no readings. I assert visibility first so that a failure says so directly instead of crashing on a null interface. The test also needs the ConversationHeader, TextSettingsPanel and IconButton headers included.